The masking of secrets in logged documents still has gaps around element names and tag ends. An element whose name only starts with a secret's name, such as senhas inside senha, must not be taken for the secret's own closing or opening. A closing tag cut short by a line break, such as the end of a multipart form part, must not count as closing the secret. In that case the secret's text stays masked and the part boundary stays visible. This matters because a malformed or multipart body must never show a password in the logs.

The masking table already covers several cases. An empty or cut-short same-name tag opens nothing. A stray "<" hides no tag. A closing "</senha " followed by a space still closes, as the "<senha </senha y" case shows. Two cases are not pinned down yet. The first is a tag with a longer name. In "<senha>a<senhas>b</senha>c</senhas>d<b>" the masking must end at the first "</senha>", so "c</senhas>d<b>" comes out intact and senhas is not taken for a nested senha. The second is a closing tag that a line break cuts off. It probably counts today as closing, since whitespace after the name is accepted. In a multipart body, though, the CRLF before the boundary ends the part, so "</senha" there is part of the masked text.

For that case I expect "<senha>***" followed by "\r\n--XyZ--": the cut "</senha" is hidden with the value, and the boundary survives. The scanner probably needs to tell a line break that ends a part apart from ordinary whitespace inside a tag, so the existing space case keeps its output. Both expectations go into the same table, next to the existing cut-tag cases. I will check the matcher's name-boundary test so that prefixes never match.